The transfer window keeps a plain file and a tar-stream object side by side for sending, and another pair for receiving. Nearly every step has to ask which of the two is live: opening, reading a full piece, writing a block, noticing an unsafe entry name, and resetting at load, unload and end. This is easy to get wrong when one of those sites is edited. I want the window to deal with a single thing it reads from and a single thing it writes to, whether a transfer is one file or a bundle. What users see on either side should not change.

Today the window holds four members: a QFile for the source, a QFile for the target, and unique_ptrs to a PaxWriter and a PaxReader. Each transfer step branches on which one is set. startSending skips opening the file when m_bundle exists. readNext loops over m_bundle->read until the buffer fills, or makes a single m_source.read, and then compares the byte count to the buffer size. receiveBlock either feeds PaxReader and checks for Going, or writes to the QFile and compares the count to kept. On the last block it also asks the reader whether it is complete, and it picks UnsafeName when the reader's result is Unsafe. onLoad, onUnload and endWith each have to reset both pointers and close both files. onLoad currently resets the pointers but never closes the QFiles. That is a small inconsistency the new shape removes.

The cause is that "one file or a bundle" is a property of the data stream, yet the window holds it as two parallel states. My plan is to put each side behind one object: FileSource for the sender and FileSink for the receiver. The window then calls open, read, write and close without caring about the bundle case. I considered a base class with a file subclass and a tar subclass, which is how the two existing types suggest it. I don't take that route, because the window would still need to know which one to create, and the bundle size and name are needed at offer time, before the file would be opened. A value member that either holds a PaxWriter or opens its own QFile keeps the timing the window already uses. bundle() measures at offer time, and open(path) later does nothing extra when a bundle was set up.

On the sending side, offerBundle now takes a const reference. The list reordering, which moves a first folder named like the bundle to the end, has to go with it, probably into FileSource::bundle, which takes the list by value for that reason. The bundle name still comes from PaxWriter::bundleName, through a static on FileSource. read(buffer) has to keep the "all bytes or false" rule, including the retry loop for PaxWriter's partial reads, so a short read still ends the transfer with CannotRead.

On the receiving side, write takes a flag saying whether this block reaches FileSize. That way the sink can report an incomplete bundle as a failed write, as the window does now. unsafe() keeps the UnsafeName choice. openTarget goes away in favour of openFile on the sink, which has to keep the write-only, truncate, unbuffered mode. openFolder in the window keeps the question about merging into an existing folder and the stillRunning check. Creating the folder when it does not exist moves out of the window, so the sink's openFolder has to do the mkdir before it builds the PaxReader. That step needs careful checking so that a missing folder is still created.

The header has to swap its includes for the two new ones, change the offerBundle signature, drop openTarget, and replace the four members with two. Every reset site collapses to a close() on each object. The close() methods therefore have to drop the tar state as well as close any file, or a bundle would leak into the next transfer.

Tests should pin down that a single file and a bundle each arrive byte for byte. A source that shrinks mid-read must end with CannotRead. A bundle cut short must end with CannotWrite rather than "Finished." An entry with an unsafe name must end with UnsafeName. A nonexistent target folder must be created, and a folder that already exists must still require confirmation.